Writing large PDFs holds far more memory than the data needs. Our pooled allocator rounds each request, header included, up to a power of two. That makes libharu's many roughly 130-byte dictionary entries take 256-byte blocks, and its 4 KiB stream buffers spill into 8 KiB blocks. Also, once a finished page's content is compressed early, the compressed bytes still sit in a stream that grows in 4 KiB steps, so small pages keep mostly empty buffers. Please cut this overhead so long documents use much less memory, with the same PDF output as today.

Today the pool's size classes are blockSize(cls) = 32 << cls across 12 classes, from 32 B to 64 KiB. The Header is counted inside the block: sizeClass adds sizeof(Header) to the request before comparing, and allocation mallocs exactly blockSize(cls). Header is alignas(16), so a 130-byte dictionary entry becomes 146 bytes and lands in a 256-byte block. A 4096-byte stream buffer becomes 4112 bytes and takes an 8 KiB block. Those are libharu's two most common allocation shapes, and both waste close to half their memory.

I'll make the classes describe payload only and add the header at malloc time. The classes also get finer. Doubling alone still wastes up to half, so I'll alternate each power of two with one and a half times it: 16, 24, 32, 48, 64, 96 and so on. The formula is base = 16 << (cls / 2), plus base / 2 on odd classes. To end at 64 KiB I need 25 classes, because class 24 gives 16 << 12, which is 65536. Under this scheme 130 bytes maps to the 192 class and 4096 maps exactly onto a class. I'm not adding more intermediate steps, because more classes means more free lists and less reuse of kept blocks. Half-steps seem a fair balance. The reuse path subtracts blockSize(cls) from m_keptBytes, and that now excludes the header. The keep limit accounting becomes slightly loose, which is acceptable for an 8 MiB soft cap, but I should check that the free path adds the same quantity so the two sides stay in step.

The second waste is in deflateNow. It currently frees the memory stream's data and rewrites the compressed bytes into the same stream. libharu memory streams grow in 4 KiB chunks, so a page that compresses to a few hundred bytes still holds a whole chunk. Instead I'll create a new memory stream whose buffer size is the compressed length, write into it, free the old stream and put the new one on dict->stream. Resizing the old stream in place would mean reaching deeper into libharu internals, while HPDF_MemStream_New with a chosen buffer size is an ordinary call.

Replacing the stream object has a consequence. The page attribute keeps its own pointer to the content stream in attr->stream, separate from contents->stream. After the swap that pointer would dangle. So deflateNow returns the dictionary's current stream, and the page-finishing code assigns that result to attr->stream. Every early return must then hand back the existing stream unchanged so the assignment does no harm. That covers a non-memory stream, a non-flate filter, an already installed write_fn, filter parameters, an empty stream, a failed deflate, a failed HPDF_MemStream_New, and a failed write (where the new stream is freed first). A null dictionary returns nullptr. I should confirm that a page can't reach this point with null contents and a live stream, because the assignment would clear it.

The buffer size passed to HPDF_MemStream_New is buffer.size(), which should be nonzero because empty input is handled earlier. The filter and write_fn settings stay as they are, so saving still emits FlateDecode through writeFlateFilter.

Tests should check sizeClass at the boundaries: 16 maps to class 0, 17 to class 1, 130 to the 192 class, 4096 exactly onto its class, 65536 to class 24, and 65537 to -1 (the large path). They should also write a multi-page document and confirm that the output is byte-identical to before, and that the page content still renders after its stream is replaced. Ideally a memory measurement over many pages should show the drop.